The statistics button on the main toolbar does nothing when clicked. Players expect it to open the statistics window, the same way the other toolbar buttons open what they stand for. Clicking it should show the statistics, and a test should cover this.

In buildToolBar each toolbar button is wired by hand to a TMainForm slot: NewGame, Load, Tip, Up and others each have a connect call. The Stat button has none, so its clicked signal goes nowhere. The fix follows the pattern the toolbar already uses: a new slot declared next to LoadBtnClick and TipBtnClick, connected to the clicked signal of button(ToolButton::Stat). The slot only asks windows_ to show the statistics, just as other actions go through the windows_ object. Since the Stat button is probably a plain click action, clicked fits better than mouseDown, which the Category button uses.

Besides the connect call, the header needs the slot declaration and the source file needs its body. The windows_ interface probably already has showStatistics, but that still needs a check. For the test, I extend the existing rules-and-exit command test. It clicks the Stat button once and checks that the fake windows record exactly one statistics showing. Then the rules and exit checks run as before.